Signing out from the profile screen leaves too much of the departed user behind. The sign-in screens are presented on top of the app, so the profile screen and everything under it stay alive. If leaving the group fails on the service, the joined group is kept after the user has gone. Bluetooth advertising also belongs to the screen that started it. After sign-out, the sign-in screen should replace the app outright and the old screens should be freed. Nothing of the user's group should remain, whatever the service replies, and advertising should be off.

Today the sign-out test expects the presented class to be "NavigationController". That means the sign-in flow is laid over the existing app rather than replacing it, and the profile screen and its stack stay referenced from the presenting chain. The test also expects the joined group to survive when the user had joined and the unjoin failed. It reaches the advertising state through `p.screen->peripheralManager`, so the peripheral manager lives on whichever screen started advertising.

These are all one problem: a user who leaves should leave nothing behind. Advertising is also being moved off the view controllers into a shared `GroupAdvertiser`, the way the other tests now use `GroupAdvertiser::shared()`, so a group stays discoverable after its details screen goes. That makes the screen-held manager the wrong thing to check. Sign-out then has to stop the shared advertiser, because dropping the screen no longer stops it. I read advertising through the shared object, both before tapping "logout" (it is on) and straight after (it is off).

I want the sign-in screen to become the frontmost controller, `AuthViewController`, instead of a presented navigation controller, so the old hierarchy can be released. I also want the joined group cleared at the moment of sign-out, not on the unjoin reply. Waiting for the reply was what let a failed unjoin keep the group. Clearing it first still lets the unjoin request go out as the user: the test keeps checking that action 308 is sent once when joined, with userID "5" and groupID "44". So the request has to capture the user and group before the local state is wiped.

The edge cases come from the case table. With joined and a failure reply, the service's answer comes after the sign-in screen is already up. "failed to unjoin" must still be logged, but the group stays cleared. When not joined, no 308 is sent. Facebook and Twitter log out only when c.social is set, and that stays as it is. After settling, the sign-in screen must still be frontmost exactly once, so a late reply must not bring up a second one.

The test pins this down in three ways. Right after the tap, the frontmost class is `AuthViewController`, the current user, the joined group, the stored "kUserID" and the group to advertise are all gone, and advertising is off. After settling, the joined group is still empty in every case. Last, I hold a weak_ptr to the profile screen, reset the test's own reference, and expect it to expire. That catches any observer, completion handler or presentation link that still keeps the old screen alive.